When playback moves to the video page, the menu-strip entries that only make sense while a video is showing (such as taking a snapshot) can stay greyed out, depending on how the page was reached. They should become usable whenever the video page is on screen.

Today `DRUI::paintEvent` already keeps some state in line with the visible page. It restores the active action in the disc subtitle menu. When `CurrentPage()` is `VideoPage` and there is a now-playing label, it refreshes the displayed name. Nothing there touches the menus built from the tables, though. Their video-only entries depend on whatever code path switched pages. My new `EnableVideoPageEntries` helper is meant to do that enabling, and it needs one reliable call site. I could hook every place that switches to the video page: opening files, disc folders, playlist navigation. But paintEvent catches all of them at once. It already holds the same VideoPage check, so one more guarded call fits there.

Because paint runs often, the helper has to be cheap and idempotent. Setting entries enabled repeatedly must do no harm. The snapshot entry probably needs the snapshot-file header for its checks, so I include it here. This path never disables anything when leaving the video page, so that behaviour still needs a look elsewhere. A test should pin down that, after a file opens and the video page is painted, the video-page entries are enabled, whichever route led there.